Some Windows test files stop building once the Windows root-key macros, such as HKEY_CURRENT_USER, clash with the project's own root-key constants of the same names. The program-start test must build again and still clear the stored credentials under the real current-user registry key before and after each test. That keeps every run a true first start.

Today the fixture includes windows.h directly. Its constructor and destructor call RegDeleteTreeA with the HKEY_CURRENT_USER macro and settings::kCredentialsKey, so each test starts with nothing stored. The project also defines its own root-key constants under the same names, for example corvana::HKEY_LOCAL_MACHINE, which is an integer rather than an HKEY. Mixing windows.h with those headers is fragile. Once the shared header puts the system macros away, a bare HKEY_CURRENT_USER no longer gives the system's HKEY here, and the result probably depends on include order.

I would rather not fall back on include-order tricks or cast the project's integer constant to HKEY; both are brittle. Instead this file includes the common Windows-names header and asks it for the system's current-user key as an HKEY in both places. The registry test file needs the same treatment for both root keys, and other headers that use Windows types should include the common header too. The test should still pin down that the credentials key is gone at start and is removed at teardown.